The cached-font text drawing has two copies of the same line-splitting logic. One works on UTF-32 text and one on wide strings, one per platform backend. They break lines at CR LF, LF or CR and never wrap. The copies can drift apart and give different line counts on different platforms. I want one shared definition that every backend uses.

Today each backend's LICE_CachedFont::DrawText splits lines by itself. The UTF-32 backend runs an inline loop over a u32string_view. The wide-string backend has a file-local SplitLines(const std::wstring&). Both walk indices 0 through size() inclusive. At the end of the text, or at each '\n' or '\r', they push the substring since the last break. When a '\r' is followed by '\n', they skip the '\n'. Because the loop reaches size(), an empty text gives one empty line. A trailing newline gives a final empty line. The loops are identical except for the character type.

I'll put a template over Char, taking a basic_string_view<Char>, in the shared platform-font header next to the other LICE_ declarations. Both character widths can then use it. It takes a view rather than a string, so callers wrap their decoded buffer explicitly. The returned views point into that buffer, which must outlive them. That holds here because both callers keep the decoded string local. The header needs <string_view> and <vector>. Tests should pin down: empty text gives one empty line, CR LF gives a single break, LF CR gives two breaks, a lone CR breaks, and a trailing terminator yields a final empty line.